The in-memory helper that runs the varnock-book tool in tests is a near-copy of the one that runs varnock-quote. Both wire a byte array to standard input and capture output and errors the same way. Keeping two copies invites drift. The book runner should reuse the shared in-memory runner.

Right now RunBookTool builds its own QBuffer over a copy of the input, opens it read-only, and opens two write-only buffers over the ToolRun's out and err. It then calls cli::RunBook and stores the status. That is the same sequence as RunTool, apart from which entry point it calls. The shared test header now has a RunInMemory template that takes the run function as a parameter, and RunTool already calls it with cli::Run. So RunBookTool can simply return RunInMemory(cli::RunBook, arguments, input). I'm passing the function as a plain callable rather than adding a flag or enum to pick the tool, which keeps each tool's wrapper one line long.

Behaviour should not change. The defaulted input, status, out and err all come back the same. The one thing to check is that cli::RunBook's signature matches the four-argument call the template makes. The existing book tests exercise this path, so they should keep passing unchanged and are what pins it down.